When a headset request arrives and the server cannot start a worker thread to handle it, the failure should stay contained. Only that connection should be closed, and no session should be left behind. The server should keep accepting and serving later connections normally once threads can start again.

The media worker pool starts threads through a pluggable start function. State().mediaWorkers.SetThreadStart can replace it, and MediaWorkers::StartSystemThread is the normal one. If that start returns false, what the loop does with the accepted connection and any session it has already created probably needs a closer look. A leaked session entry, a connection left half-open, or a stuck loop would each block or corrupt later service. The fix I want is local. On a failed start, close that peer and drop its session, and keep the server running with all its other state left as it was. A global error path would be the wrong fit here.

The test should pin this down with a start function that always fails. A kDescribe request must lead to the peer being closed within the pump budget, and State().sessions must be empty afterward. Then, with the system thread start restored, a fresh connection must get a normal kDescribe answer.